The ThreadJoinTest case that checks a failed wait terminates the thread and closes its handle is flaky. It can kill the whole test process, which we see under Wine. The test starts a sleeping thread and then ends it right away, possibly before the thread has begun running our code. The test should end the thread only after it is really running, so the suite stays stable.

Right now the test calls internal::StartOsThread with SleepLong, which just does Sleep(30000). The test then duplicates the handle and goes on to the join path, where FailingWait returns false and the thread gets terminated. Nothing ensures the new thread has reached SleepLong before that happens. Ending a thread while the system is still setting it up can bring down the process, and Wine does exactly that. So the cause is a race against thread startup, not a fault in the join logic.

I'll add a global manual-reset event, g_sleeper_started, made with CreateEventW before the thread starts. SleepLong will set it first thing. The test waits on it with a 5000 ms limit and fails the assertion if the wait does not return WAIT_OBJECT_0. Then a short Sleep(50) lets the thread actually reach Sleep rather than still be inside SetEvent. A global is simpler than threading a context pointer through the Thread* argument, which gets nullptr here. The event is closed at the end of the test next to the duplicated handle. Note that an early ASSERT failure would leak the event, which is acceptable in a test. The assertions the test already makes stay as they are: handle closed, thread ended.